A read without a count sizes its output with one call and copies with a second. If samples arrive and the segment closes between the two calls, those samples are silently dropped instead of waiting for the next read. The fake AI task needs a way to reproduce that race so a test can show those samples survive.

Today `FakeAITask::getdata` answers a size query (null `out`) in two ways. With `n == 0` it returns `segment_available` of the first unread segment. Otherwise it passes the call straight to the blob. A test cannot make a writer act between the query and the copy. The reading side then sizes its matrix from the query and passes `m.size()` as the caller's count. On a segment that has since closed, the blob takes that count as a partial read and drops the rest. I fix the reader separately, so that without a count it asks for everything. This file only has to make the race repeatable.

I'll add an `endSegmentAfterQuery` step, driven by a "FakeEndAfterQuery" property. It runs after both query paths when `out` is null. It appends the given numbers, cut to whole samples (`size / nchan * nchan`), closes the segment, and clears the property so it fires once. With the property empty it does nothing. This is deterministic, so I don't need threads. The header comment and declaration need updating too. A test should pin down three things. A two-channel read of samples 1 to 3 returns only those. Two samples then remain. The next read returns samples 4 and 5, with AbsSample 3 and 5.